A login mark kept for a slot outlives the token it was made for. When a token is removed and a different one is put into the same slot, the core still treats the slot as logged in. The device is then looked up as if the earlier login held for it. A page's login should belong to the specific token it was made on, and should end once the slot holds another token. The test suites that look devices up by slot id need to follow this so they keep passing.

Today QuorvexCore keeps, per slot id, only a boolean saying the page logged in. getDevice passes that flag to Crypto::device(id, loggedIn). Nothing ties the mark to the token, so a different token in the same slot inherits it. The fix is to record the token's serial number at login instead of true. getDevice then hands that serial to Crypto::device, which takes a std::string in place of the bool. After the lookup, getDevice drops the mark if the device found has a different serial. An empty string means "no mark", so callers without a login pass "".

I prefer the serial over wiping the mark on every disconnect event. The serial is what the PIN cache and enumerateDevices already key on. It also covers a swap that happens between two updates, where no disconnect is ever observed. A token that is removed and then reinserted keeps its serial, so a real mark survives that. Whether Crypto::device should itself refuse or re-check when the serial differs still needs a look where that function is implemented. The core erases the mark either way.

This file's tests call crypto.device(id, false) to fetch devices with no login mark. They become crypto.device(id, ""), which keeps the same meaning: no mark. The context tests change in the same way. In the removal case, where the new device must carry nothing over, they pass the fresh token's serial. A test should pin down that a mark recorded for one serial does not make a different token in that slot count as logged in.